A commissioning window is being added alongside the main window, and it borrows the main window's open serial line for its own exchanges. Nothing stops the main window from sending while that happens. A cyclic poll keeps firing, and the operator can still press a send, write, read-address or change-ID button, or change the port or baud rate. Any of these would collide with the other exchange or reopen the port beneath it. While the line is lent, the main window should send nothing and its sending controls should be unavailable. When lending ends, everything should be exactly as before. The commissioning side also needs a way to put a station number and baud rate into the main window, as if the operator had chosen them.

Today frmMain assumes it owns the serial port. Several paths reach the line. Combo1_Click closes and reopens the port. Combo2_Click applies a new rate. cmdCom_Click and Command1_Click open or close it. cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click each build and send a frame. The single-shot button and the cyclic poll timer both go through poll(). None of these checks whether anyone else is using the line. Once the commissioning window borrows the port, any one of them can put a second request on the wire or tear the port down mid-exchange.

I'll keep one flag, m_lineLent, behind setLineLent(bool), and guard on it twice. First, every handler that writes or reopens the port returns early when the flag is set. Putting the guard in poll() covers both the operator's single shot and the timer's ticks, so a running cyclic poll just passes its ticks without a request. The header comment already promises exactly that, and it means I don't have to stop the timer and remember to restart it. Second, I disable the controls that trigger those handlers: comDoOnce, cmdReadAdd, cmdChangeID, Combo1, Combo2, cmdCom, Command1 and every cmdSet button. That way the operator can see the state. Disabling alone isn't enough, because handlers can be reached by the timer, by keyboard paths, or by direct calls from other code. Guarding alone would leave buttons that look live and do nothing. So I do both.

Restoring state is the subtle part. Some of these widgets may already be disabled for their own reasons when lending starts. If I blindly re-enable all of them afterwards, I would break that. So I record only the widgets I actually disabled in m_disabledWhileLent and re-enable just those. I take the list with std::exchange so it's emptied in the same step. setLineLent returns early when the requested state equals the current one, so a repeated call neither double-records nor re-enables something prematurely.

useStation(station, baudRate) writes the station into txtStationID. It selects the baud rate in Combo2 only if findText finds that rate, and then calls Combo2_Click so an open port picks up the rate, as an operator's choice would. It does nothing while the line is lent, because changing the rate under a borrowed line is exactly what lending should prevent. The header needs the new declarations, the two members, a <vector> include, and a commissionRequested signal. The layout code gets a "调试..." button and a Ctrl+K shortcut, and the button goes into the tab order after cmdMonitor. The tab-order test's expected list must include cmdCommission in that slot.

Tests should cover several things. Lending disables exactly the listed senders and leaves the others alone. A widget that was disabled beforehand stays disabled after lending ends. A poll tick during lending emits no request. The handlers are no-ops while lent. A second setLineLent(true) doesn't corrupt the restore list. useStation ignores an unknown rate, and applies a known one only when the line isn't lent.